The denoiser writes only the filtered points, yet the filter already fits a local surface at each point and gauges how noisy each point is. Users who want normals for meshing or shading, or who want to inspect noise levels, must recompute them with another tool. The command line should be able to write each point's unit normal (and curvature where the format carries it), and each point's noise level in a field the user names, in every supported output format. When these can't be produced, the tool should say so plainly.

Today run_in_memory reads the cloud and works out sigma and density. It then calls either denoise_tiled or denoise, and write_point_output writes back the file's layout with the filtered coordinates. Nothing beyond xyz reaches the output. out-of-core runs stream the points and only replace coordinates. The filter probably has the normals and per-point noise on hand, but the plain denoise call throws them away. So I need a call that returns them. I am assuming the library side provides denoise_with_outputs, taking an OutputRequest and returning a DenoiseResult with points, normals, curvature and noise. I still need to check that its behaviour matches how I use it.

On the command line I add a --normals flag and a --write-noise option that takes a NAME. An empty name is refused by a validator, because an empty string is how Arguments records that no noise field was asked for. Two small helpers keep the conditions in one place. writing_outputs tells whether either output is wanted. output_options builds the option text for messages.

Tiled and out-of-core runs only see part of the cloud at a time. Normals there would disagree at tile seams, and denoise_tiled has no way to return them anyway. Stitching tiles together is not worth it for this feature. So plan_run refuses any mode other than RunMode::whole with Vandrel:cannotTile. The message uses "are" or "is" depending on whether one or both options were given, and names --memory-limit, --tile-points and --out-of-core as the options to drop. The check sits after the memory-limit errors and before the out-of-core conversion check.

Normals need a consistent sign, and files tell us different things about that. output_request points normals toward a PCD file's sensor position when sensor_position finds one. For LAS it points them up along (0,0,1), because LAS is mostly airborne. Otherwise it leaves the default, which should give a consistent orientation over the cloud. set_output_fields turns the result into PointField columns, using normal_field_names to pick the format's own names (nx/ny/nz, normal_x…). It adds curvature only where the format has a slot for it, then adds the noise field, and hands everything to set_point_fields. I assume set_point_fields replaces fields that already exist and appends the rest: text and NPY columns, LAS extra bytes. That still needs a look in point_fields. When a selection matches zero points the filter never runs, so I pass an empty DenoiseResult. Every size check then fails and each field is filled with NaN, and the output still has the columns the user asked for.

One edge case is a selection that covers only part of the cloud. The result then has as many entries as there are selected points, not file.size. The size checks in set_output_fields would quietly turn everything into NaN. That is probably wrong: the selected rows should get their values and the other rows NaN. I need to confirm how the selection path scatters points back. If the result lengths really are the selected count, the fields must be scattered in the same way before this feature is correct with --classes or --returns.

Tests should pin down the following. Normals come out unit length and face the PCD viewpoint, or point upward for LAS. Existing normal fields are replaced, not duplicated. Curvature appears only for formats that carry it. The noise field uses the given name. A selection matching zero points gives all-NaN fields. A tiled or out-of-core run fails with Vandrel:cannotTile and the right singular or plural wording. An empty --write-noise name is rejected.